The in-memory file system that our tests use falls behind the real file system interface. It cannot open a file for writing only when something already stands at the path; it would create one instead. It cannot give a finished temporary file a name where that name is free. It cannot say which folder the program runs from. So code that relies on these abilities cannot be tested without touching the disk. The fake should do all three, faithfully enough that tests can check the outcomes: not found, name already taken, failure, and an unknown program folder.

Today MemoryFileSystem overrides openForOutput, createIfAbsent, createTemporary, replace, remove and createDirectory. The onAccess hook receives "open", "create", "temporary", "identity", "replace" and "remove". FileSystem now declares openExistingForOutput and programFolder, and WritableFile declares nameIfAbsent. The fake has no override for any of them, so it gets the defaults. For openExistingForOutput that default asks identityOf first and then opens, which is two steps. A test that changes files from onAccess between those steps sees different behaviour from the real system, which does it in one step. I'll override it: follow links, and if nothing resolves, report "open" to onAccess and return not found without creating anything. Otherwise it hands off to openForOutput.

For naming, the temporary's MemoryWritableFile needs a way back into the file system, so createTemporary gives it a callback that calls a private nameNode. nameNode reports a new "name" operation to onAccess and honours injected failures under the "create" key. It treats either a name or a symlink at the path as taken, so even a link to nothing blocks it, as the interface requires. In that case it returns OK with named false. When it does name the node, it has to clear that node from temporaries_, because a named file must stop being cleaned up as a temporary.

For programFolder I'll store a string that tests set. An empty string means the call fails, as the base default does. The onAccess comment needs "name" added.

Tests should pin down several cases. Opening a missing or dangling path fails and creates nothing. Naming onto an existing file or a dangling link leaves everything unchanged and reports named false. An injected create failure surfaces as an error. A named temporary survives once its writer closes. An empty program folder fails.